The search results pane loads a document at start-up even when the search panel is closed. That costs a whole browser renderer process, 60 to 100 MB, for a pane most readers never open in that session. The results pane should start its renderer only when the search panel is first shown. When the panel is open at start, the pane should still be ready with the reading panes, and the first search should still not wait.

Today MainWindow::PrimePanes primes five panes at start, and the search results pane is one of them. PrepareSearchWhenIdle then calls SearchPanel::Rehearse 1500 ms later, passing a callback that builds the engine's rehearsal page. The results pane therefore always gets a renderer, visible or not. The natural trigger is the panel's own first show. I'll override showEvent, guard it with a one-time flag, and prime the results pane there. After a delay I'll rehearse, so the rehearsal stays clear of the first page at start and still lands before a query is typed. Rehearse becomes private, takes no argument and asks engine_ for RehearsalPage itself. It must return early when engine_ is null, since a show could come before the engine is wired.

Elsewhere, the primed array drops to the four reading panes, and the constant used to warm up pages becomes kPanesShownAtStart. DropWarmPages moves to after show(), so a warm page meant for a shown panel is not thrown away. Tests should check two things. With the panel hidden, the results URL stays empty and is loaded after the toolbar opens the panel. A restart with the panel open loads it at once.